Our test for the skin picture cache proves that one file decodes only once however its name is spelled, but it only uses ASCII names. On a case-insensitive file system, a file whose name has a non-ASCII letter can be asked for in the other case of that letter. If the cache compares such names wrongly, it decodes the file twice and charges the budget twice, and nothing would catch it. The test should cover a name with a non-ASCII letter whose two cases differ in the file-system code page, alongside the existing variants.

Right now `OneFileIsDecodedOnceWhateverItsSpellingAndProperties` writes `tile.png` with `m_folder.write` and hard-links it as `other-name.png`. It decodes the first picture, records the meter's `workDone` and `memoryHeld`, and then walks a table of spellings and property sets. Each row is marked as either the same picture or one of its own. The spellings vary only ASCII case, leading `./` and `\`, doubled separators, and trailing dots and spaces. A name comparison that folds only ASCII letters passes all of them. It would still treat two spellings of a non-ASCII letter as two files and decode the same bytes twice. The test needs a name where case folding has to go through the code page.

I use byte 0xEE in the name and 0xCE as its other case. In the file-system code page these are one letter's two cases, and I say so in a comment because the bytes alone don't show it. The file has to be created under exactly that narrow name as the system reads it. Passing a narrow string to `m_folder.write` may not convert through the code page, so I turn the narrow name into a wide one with `boost::filesystem::path(...).wstring()`. I join that onto a `std::filesystem::path` for the folder and write the PNG bytes with a binary `std::ofstream`. The hard link is made from the same wide-converted name, so `other-name.png` still points at that file. I should check that boost's narrow codec really is the file-system code page where this test runs. Otherwise the file on disk would have a different name from the one the cache resolves.

The table keeps every existing kind of variant, now built on the non-ASCII name. I add one row, `t\xCEle.png`, where only the non-ASCII letter changes case, so a failure can be traced to that letter alone. Other rows mix both kinds of change, such as `T\xCELE.PNG .`. The property rows still need distinct pictures, and two of them now reach the file through the `\xCE` spelling. That shows the cache still tells property sets apart when the name is an alias. The rows go two to a line to keep the table short.

The test should pin down that every plain-property spelling, including the pure non-ASCII case change and the hard link, adds no work and no memory. It should also check that each distinct property set produces a picture of its own.